A batch recording can only be started today by typing into the batch dialog's edits. The run object keeps the edit texts, parses them, checks their ranges and reads the monotony choice. A command-line tool that wants to start a batch with plain numbers has to fake keystrokes. The accepted ranges and the error words also live in more than one place.

Starting a batch should take the numbers themselves. Each value's range, start value and error text should be written once and shared by the dialog and the command line. The dialog should behave as it does now.

Today `BatchRun` carries the whole form. It has an `Edit` enum, `kEdits`, and `Spec()` giving each edit's start text, length limit and range. It also has `SetText`, `ValidateEdits`, a `Part` enum and `SetMonotony`. The dialog passes every `textEdited` to `m_Run.SetText`, colours edits by `view.valid`, and then just calls `m_Run.Start()`, `Poll()` or `Check()`. The run reads whatever text it holds. So the only way in is text, and a caller without edits still has to fill the run with strings. Range checks stay tied to a spec table that has no words for a command line.

I want `BatchRun::Start` to take a settings value: delay, count, and the check settings for the steps and the error limit. I also want one table per value holding the option name, a help phrase, min, max, start, max characters and the error sentence. That table should be shared by the dialog and the command line.

Editing text becomes a separate form object that the dialog owns as `m_Form`. It keeps the texts, the validity of each value and the two monotony choices. It hands out the settings and the check part. The other way, keeping text parsing in `BatchRun` and adding a second numeric `Start`, would leave two start paths with separate validation, so I am not doing that.

The dialog then changes in small places. Edits index by `BatchValue`, and their length comes from `BatchRange(e).maxChars`. `ResetControls` resets the form and fills the edits from its texts. `Render` asks the form which values are valid.

Validation moves into the dialog. The form validates and reports a newly accepted delay, and the run still writes the minimum-delay warning through `WarnAboutDelay`. This keeps the history messages the same while the run no longer sees text.

`OnStart` needs care, because `m_Run.Start()` probably refused to start outside the ready state before. Now the dialog clears results only when the run is `BATCH_READY`. It clears them even if the edits fail validation, so an old result never sits next to a refused start. It then syncs the monotony and passes the form's settings.

The check at the end of a run reads what the edits and radios show at that moment. So each timer tick syncs the monotony and pushes `m_Form.Check()` before `Poll()`. `OnCheckAgain` now returns early unless the run is ready, because otherwise it would push check settings in the middle of a run.

Other things have to change along with this. The header grows `BatchSettings`, `BatchValue`, `kBatchValues`, `BatchRange`, `CheckBatchValue`, `BatchValueOf` and `SetBatchValue`. The text parser leaves `BatchRun`, and the run tests stop calling `SetText`. The command-line tool probably needs a look so it builds its settings from the range table.

Tests should pin several things. `Start` returns false and writes nothing when the box had no parameter set. `WarnAboutDelay(46)` produces the same warning lines as before. A count passed through settings reaches the buffer. Out-of-range values give exactly the range's error sentence. On the form side, one test should cover a bad edit blocking the start while the results are still cleared. Another should confirm that step sizes changed during a run are the ones the final check uses.